The candidate scan for programs whose match starts with a case-folded pair of bytes is a private helper in the matcher. That helper only ever tests 16 starts at a time with SSE2, even on machines that have AVX2. The pair scan should become a reusable, separately tested search that handles 32 starts at a time where AVX2 is available. It should keep its caller-side filtering of hits and give exactly the same results as a naive scan.

Today raw_candidate for fold_first programs builds a SmallByteSet per side in the matcher. Each set holds at most 16 values as __m128i members and is tested 16 bytes at a time, value by value or as ranges. It chooses ranges when ranges * 3 < values.size() * 2. Nothing else can use it, it cannot be tested on its own, and it has no AVX2 path. The LiteralSearch header already separates an AVX2 and an SSE2 literal finder, so I'm adding a PairSearch class next to it. Its Set stores each value and each width as 16 repeated bytes in aligned arrays. That lets either the SSE2 code load one row, or the AVX2 code broadcast it to 256 bits, with no second copy. The cost model becomes explicit: a value is a compare plus an OR, a run is a subtraction, a min, a compare and an OR. So runs are used when runs * 4 < values.size() * 2.

find takes an optional Accept callback with a context pointer, so the caller's exact tables can turn down a hit without stopping the scan. The AVX2 loop has to stop while i + 32 < len, because it reads p + i + 1 across 32 bytes, and then hand off the rest. The test should compare against a naive scan over every start up to len + 1, every alignment modulo 32, values above 0x7F, bytes next to run ends, and with and without an odd-byte filter. The matcher's raw_candidate then has to call this class in place of SmallByteSet.